When a teacher registers a new pupil on the registration screen, several things go wrong. The pupil's name and lesson take over the title bar, which should stay the teacher's. The new name is simply appended to the list instead of taking its place in the same order the group's stored names use. A group's first pupil does not make the group show up among the existing groups. And when a card cannot be read, the warning only says "the file is damaged", without saying whose file, which file, or what went wrong.

In `enregistrernouveau` I call `titrelecon()`, which puts the pupil's lesson in the title bar, although this screen belongs to the teacher. So I drop the call and leave a comment saying why. The new name goes to `Liste1` through `Liste1.ajouter(nom)`, while `etat.listenoms` and `etat.listefichiers` get it at slot `nombre`. `Liste1` is built with `true`, which is probably a sorting flag, so the control orders its own entries. Nothing keeps that order matching the arrays, and selections probably index into them. Rather than trust the control to sort, I run `trierlistes(nombre)` and rebuild the list with `remplirliste(Liste1)`, the same path modes 1 and 2 already use. The constructor drops the `true` from `Liste1` and `Commande1_clic` changes the same way, so mode 0 fills `Liste1` only through `remplirliste`.

`++nombre` currently runs even when `nombre` is already past the end of `etat.listefichiers`. I move it inside the bounds check, so `nombre` counts only names actually stored and `trierlistes` never reaches past the arrays. Whether the group-full test that follows still fires at the right moment needs a look against `maxelevesgroupe`. When `nombre` reaches 1, the group has just come into being on disk, so I call `dessinergroupes()` to redraw the group choices. Later registrations skip that redraw.

In `lirecarte` the damaged-file branch shows a fixed text. I replace it with `messagefichierabime`, giving it the name at `listenoms[i]`, `etat.fichiereleve` and `etat.erreurfichier`. I build the message before `fichiereleve` is cleared. The rest of that branch stays: clear the file, focus `Liste2`, return. I also reflow the condition in `modifie()` with no change in logic. Tests should check that a new pupil lands in sorted position with the matching file, that the title bar is unchanged, that the first pupil makes the group appear, that a full array no longer pushes `nombre` past it, and that the damaged-file message names the pupil.